When the restart end step is given as "never" (1e30) in iteration mode, the restart schedule echo in the log prints a meaningless number, because the value is out of range for integer rounding. The echo should show the bound the schedule actually uses, so the log reflects real behaviour.

In check_restart_schedule, when rc.ltrst < 1 the step numbers are held as reals and echoed through std::llround. For ordinary values this rounds halves away from zero, which is why -10.5 echoes as -11. For 1e30, though, the value is far outside the long long range and llround's result is unspecified, so the log shows garbage. The schedule itself presumably clamps such an end to a finite bound. The echo and the schedule's behaviour then disagree exactly when a user writes "never".

I don't want a separate clamp in the echo code, because it could drift from what the schedule does. I'll echo through the schedule's own rounding, schedule_nint from run/output_schedule.hpp, for all three of trstps, trstpe and trstpd. The echo then matches whatever the schedule holds, and halves still round away from zero. The time branch (ltrst >= 1) prints the reals as read and stays as it is. The test should add a group-4 input of "0 100 1e30 0" and expect the iteration heading with "0 4000000000000000000 100". The existing -10.5 and time-mode cases must still pass.